Raw file descriptors across the shared-data, boot and archive code are closed by hand on each path. That is easy to get wrong and leaks on early returns. Each owned descriptor should be held so that it closes itself. The shared store's descriptor must stay usable for the whole process and must not be closed at exit.

In this header the shared store's descriptor is declared as a plain int, dbshmFd, with -1 meaning none. Release compares it to -1, calls close and resets it by hand. I want it to be an owning handle of the DescriptorHandle type from CoreSystem/FileHandles.h, so I include that header here. The catch is lifetime. A global handle would be destroyed during static teardown and would close the descriptor at exit, possibly after the device file calls are already gone. So the extern becomes a reference, and the definition binds it to a heap-allocated handle that is never deleted. The BINARY image descriptor gets the same pattern.

Release then only calls reset. Other users of dbshmFd that compare it to -1 or pass it as an int probably need to move to get() or a bool test, and that still needs a look. A test should check that Release closes the descriptor and leaves the handle empty, that calling Release twice is harmless, and that reopening after Release works.